Reading a CSV file into the string grid has no limit on how far the grid may grow. A record with a huge number of separators, or a file with a huge number of lines, makes the grid try to become enormous. This can take a very long time or exhaust memory, and a failure partway through leaves the grid half changed. Such a file should be refused up front with the same "Grid too large for operation" error that other oversized input already gets. When that happens the grid, including its floating footer, must stay exactly as it was. Normal files should load as before.

Today ReadCsvFile loads the text and ends any cell edit. If there is a floating footer, it lifts the footer row off. Only after that does it work out the start column, the first target row and the separator. It counts the records only when OnFileProgress is set, and then only to presize the row count. Nothing stops a record with thousands of fields, or a file with millions of lines, from growing the grid cell by cell as the reader walks it. By the time anything fails, the edit has been ended, the footer removed and rows written.

I want the size known before the grid is touched. So I move separator detection and the startCol/row computation to the front. The counting pass then runs unconditionally. It honours FReadFirstLine by skipping the header record, stops once MaxRows records are taken, and records the widest field count it sees. That gives the target width, startCol plus widest, and the target height, row plus total plus FixedFooters(), both as Int64. These go to the CheckGrowth helper that PasteText also uses. It only throws when the grid actually grows and the growth exceeds MaxGrownCells in either dimension or in area. Checking inside the read loop would be simpler to write, but it would abort after the grid had already changed. The counting pass already exists for progress, so reusing it costs a second walk over the text only when no progress handler is set.

One ordering detail: row is now computed while the floating footer row is still present. When that footer is lifted off, row has to be re-read from RowCount() afterwards, or appended data would land one row too low. The growth check therefore sees at most that one extra row, which only makes it a little stricter. The progress presize now reuses the already bounded total rather than recounting. The old post-hoc header and MaxRows adjustments become unnecessary.

Tests should feed a file with one line of very many separators followed by a few short lines, and also a file with very many lines. Each should raise the error quickly and leave ColCount, RowCount, cells and footer unchanged. An ordinary CSV, appended under a floating footer, should still land in the right rows. MaxRows and a skipped header should bound what is counted.